Scroll-bar change handlers are silenced through one shared counter, suppressScrollChange, which every screen sets to 1 and later back to 0 by hand. When a path returns early or forgets the reset, the handlers of every screen stay muted, or draw when they should not. Silencing should belong to the scroll bar itself, cover only the bars named, and end by itself.

Today each change handler (HScroll1_Change and VScroll1_Change on the speed and quiz screens, VScroll1_Change on the tables screen) returns early while shared().display.suppressScrollChange is non-zero. Callers set it to 1 before writing ranges or values and to 0 afterwards. That pairing is fragile. exercise2 clears the flag at its end, but nothing visible in exercise2 sets it, so whatever set it sits somewhere else. tableButton has several branches between setting and clearing it. The flag is also global, so muting one bar mutes every bar on every screen. I will replace it with ui::ScrollBar::QuietScope, an RAII guard that marks only the bars passed to it as quiet. The early returns in the handlers then go away. A scoped guard fits better than passing a "notify" argument to every setter, because the existing code writes several properties in a row, such as setMax, setMin, setLargeChange and setSmallChange.

The new setSpeedScrollRange and setTablesScrollRange wrap batches of writes in the same guard. In exercise1, skipRepaint is set inside the scope, but Picture2->move runs after it ends, so its order does not change. In the figure test, suppressed moves go through movedByUser inside a QuietScope on that one bar. The test must still show that the highlights do not follow those moves. The tables test should check that VScroll1->quiet() is false after tableButton, instead of reading the old flag.